The test sources and headers use a brace and line-layout style that differs from the rest of the code. Function and constructor bodies open their braces on a new line. Empty constructor bodies take three lines. Short single-statement loops and ifs are split over two lines. Namespace-closing comments have one space before the `//`. We want these files reformatted to the project's agreed style, with no change in behaviour, so that later diffs stay small, reviews are not cluttered with layout noise, and running the formatter over the tree leaves these files untouched.

Right now the round-trip test file puts the opening brace of every function, test body and constructor on its own line. That covers `round_trip_cases`, `case_name`, the `TEST_P` and `TEST` bodies and the `SmallBufferWriter` constructor and its `flush` override. The constructor with an empty body spans two lines after its initializer list. The nested loop in `round_trip_cases` has its `push_back` on a separate line under the inner `for`. The closing namespace comments are written `} // namespace` with a single space. None of this matters to the compiler, but it is out of step with the layout the rest of the code is meant to have. Every file that keeps the old form produces noise whenever the formatter runs.

The need is purely mechanical. I want attached braces for functions, constructors and overrides. I want empty bodies collapsed to `{}` on the initializer line. A single-statement loop or `if` body should sit on the same line when it fits the column limit. Trailing namespace comments should get two spaces before `//`. This is the shape a formatter configuration produces, so I apply it the way the formatter would rather than hand-picking a subset. Doing it partly, say braces only, would leave the files still differing from formatter output, and the next run would just churn them again.

Some spots need care. Statements that don't fit stay wrapped. The loop in `ShrinksWhatCanShrink` keeps its `EXPECT_LT` on the next line. The `INSTANTIATE_TEST_SUITE_P` call keeps its continuation line. The nested `for` loops in `TablesAreReusedAcrossMembersOfDifferentMethods` also stay split. I must not touch anything inside the bodies beyond whitespace, such as the structured bindings, the `EXPECT_EQ` checks or the method list in `round_trip_cases`. Reflowing the multi-line `REQUIRE_PEER` macro in the interop tests has to keep the backslash continuations intact. The skip must still expand to one `if` followed by `GTEST_SKIP()`.

The same treatment applies to the sibling files that share the style. These are the decode-fixture tests, the interop tests with the lambda initializer for `LETTERS.TXT`, and the `Writer` header with `put`, `write`, `reserve`, `bytes_written` and the `VectorWriter` constructor. The `[[unlikely]]` guard in `put` and `reserve` keeps its `make_room()` call on the following line. Other files in the tree may need the same pass; they still need a look.

No new test is warranted, because behaviour is unchanged. What pins this down is that the whole suite compiles and the existing tests behave as before. Parameterized test names generated by `case_name` must not change. Running the formatter afterwards should report no differences in these files.